The preview table can get large, with over a thousand rows, and there is no way to narrow it down. Users want to filter rows by name, target or remark, and to show only rows that have remarks. Sorting and filtering must not change which record an action applies to.

Today connect_controls wires ui_.table, a QTreeWidget, through itemSelectionChanged to on_select_record, and the table is rebuilt whole from records_. Filtering a tree of widget items by position ties selection to row index, which breaks once rows are sorted or hidden. So I am moving the preview to a QTreeView, where selection lives in its selectionModel(). I connect QItemSelectionModel::selectionChanged to on_select_record. That signal carries selected and deselected arguments, and Qt drops the ones the slot does not take. It only works if configure_preview_table has already set a model by the time connect_controls runs, because selectionModel() is null until then. That still needs a check.

The new filter line edit (textChanged) and the issues-only checkbox (toggled) both call apply_table_filter. Each signal's argument is dropped and the slot reads both controls afresh. Elsewhere the header gains both members, the split pane builds the filter row, and the QTreeWidget includes in the app sources become QTreeView, though the date editor test keeps its QTreeWidget include alongside a new QTreeView one. A test should sort and filter a large preview, pick a row, correct its date, and check that only that record changed and that it stays selected.